Ingesting many files from one local folder is slow. The sidecar search for each source file opens and reads that whole folder again. A run should list each folder only once and reuse that listing for later files in the same folder. The sidecars it finds must stay the same.

Today find_sidecars calls find_sidecar_names for each file. That function opens the file's folder with opendir, reads every entry, and matches names against the stem and the extension list (case-insensitive, extensions without a leading dot also handled). It then stats each hit and keeps only regular files. In an ingest run, ingest_file_by_stream does this for every source file, so a folder of N files is read N times. I want the header to gain an overload of find_sidecars that takes the run's listings. That means including the new folder_listing header here. The matching logic moves there too, over a sorted listing, so the per-file lookup can start at lower_bound on the stem and stop once names no longer begin with it.

I'm keeping the old two-argument form as it is, so existing callers still get a fresh read. ingest_file_by_stream gets an overload that takes the listings, and the old form wraps it with a local instance. The overload returns empty for an empty extension list, and the regular-file stat stays.

A cached listing can go stale if the folder changes during the run. It probably needs checking against the folder's stat, including device, inode and both time stamps, with some allowance for coarse time stamps. Tests should check that the cached and uncached searches give the same names in list order, that case variants are matched, that the file itself is never returned, and that a sidecar added after the first lookup is still found.